The built-in functions for running code and reading or writing variables at run time are registered but carry no descriptions. These are execute_string, execute_file and the variable_global_* and variable_local_* families. Anyone browsing the function reference, or any tool that lists built-ins with their arguments, gets bare names with nothing about what they take or do. Other areas such as rooms, instances, scripts, system and control actions are being described at the same time. This group should get an argument list and a one-line explanation for each function, filed under a sensible category, so the reference is complete.

RegisterMiscFunctions currently calls Reg for each function with its name, arity and a lambda. For the local variable setters this is a Set<false> call with a dimension index of 0, 1 or 2. The names and arities are exposed, but no human-readable text goes with them. The files that register game, resource, system and control-action functions are gaining DescribeFunctions calls from code/code_docs.h that group entries under a category heading. So the gap here is simply that this file was never given the same treatment.

I'll include code/code_docs.h and add one DescribeFunctions block, titled "Code execution and variables", at the end of RegisterMiscFunctions. That way it runs after every Reg call, matching where the other files put theirs. Keeping the text next to registration rather than in a separate table means a newly added function is more likely to be documented in the same edit. Each entry is a name, an argument string and a sentence. The argument strings need to agree with the registered arities: setters take value last, and array2 variants take ind1, ind2. execute_string and execute_file are variadic, so I'll write "arg0, arg1, ..." the way script_execute does elsewhere. The local variants describe the current instance, and the global ones say global.

Whatever other functions this file registers above the part I'm touching still need a look, and they may deserve their own category later. A test should check that every described name is actually registered, so a typo doesn't leave an orphan entry. It should also check that the number of listed arguments matches the registered arity for the fixed-arity functions, for example 4 for variable_local_array2_set.